The main window can still be built with or without the widget sources. When the star checklist, About and Help dialogs and icons are left out, the star list turns into an empty placeholder. Checking a star does nothing, and the About and Help buttons silently do nothing. This half-working build is easy to produce by mistake and hard to spot, and every change to these widgets has to be written twice. The main window should always have the real star checklist, the dialogs and the icons, so there is only one way it behaves.

Right now the main window source and its header switch on VELMOOR_HAVE_WIDGETS. When the macro is defined, the window includes the about, help and pictures headers and defines the AboutBox and HelpBox globals. It builds StarList as a TStarCheckList filled with the navigational star names, sets the window and button icons, connects the list's changing signal to StarListChanging, and opens the dialogs from BitBtn1Click and BitBtn2Click. When the macro is missing, StarList is a plain QWidget, the header's TStarListControl alias points at QWidget, StarListChanging only discards newChecked, and the two button handlers are empty.

The trouble is this second path. It still compiles and still shows a window, but the window is broken: no star can be picked, the almanac selection never changes, and About and Help do nothing. Keeping that path alive also means every edit near the star list or the dialogs needs a matching #else branch. I want the widgets to be required, so I'm removing the conditional entirely rather than fixing up the fallback.

Another option would be to keep the alias and the macro but make the build always define it. That leaves dead branches that nobody compiles, and the alias hides the real type from anyone reading the code. So in the header I include star_check_list.h unconditionally with the other includes, drop TStarListControl, and declare StarList as TStarCheckList*. The forward declarations of TAboutBox and THelpBox and the extern AboutBox and HelpBox also leave their #ifdef. In this source file, the three widget includes, the global definitions, setWindowIcon, the checklist construction with setItemHeight and setItems, the button icons and icon sizes, the signal connection, and the bodies of StarListChanging and the button handlers all become unconditional. The shared lines after the list is made stay as they are: setObjectName, the font and the text colour.

A few edge cases matter. The button handlers keep their nullptr checks on AboutBox and HelpBox. Clicking before the dialogs exist therefore stays harmless, since the globals start as nullptr. StarListChanging still reads the current index rather than its index argument, and that doesn't change here. The build files probably still set the macro or list the widget sources as optional. That needs a look so the widget sources are always compiled and linked into the target that builds this window. Other files may still test VELMOOR_HAVE_WIDGETS too, for example where the dialogs are created, and should be searched and cleaned up the same way. Otherwise they could quietly leave AboutBox or HelpBox null.

The build configuration should also stop offering a widgetless variant, so nobody expects the option to still do something. If a test setup depended on the macro being unset to avoid the widget code, it will now pull in those sources and must link them.

A test should build the main form and check that StarList is a TStarCheckList holding the star names. It should check that toggling a star through the changing signal reaches StarListChanging and updates the selection count. It should also check that the About and Help buttons have their icons and are connected to handlers that open the dialogs when those exist. Finally, the project should build cleanly with VELMOOR_HAVE_WIDGETS never defined.